Leftovers of an uninstalled program can only be found if a copy of the software manager was running before and after the uninstall. When the uninstaller restarts Windows, runs while the program is closed, or each command-line call is its own process, the uninstall is never noticed and the leftovers cannot be offered. The last inventory should be kept on disk so the next process's first scan still sees the program gone. Separately, a Windows Installer major upgrade (new product code, same name) must not be treated as an uninstall.

Right now the uninstalled memory is written by `remember_uninstalled`, which compares a `before` inventory with an `after` one. It counts a program as still listed when `inventory_lists` matches its id or its registry record key. The `before` side is probably only what the process scanned earlier. So a fresh process has nothing to compare with, and an uninstall that happened between processes goes unrecorded. Users who restart, close the program, or drive it from the command line one call at a time lose the leftover search for exactly the programs they just removed.

My plan is to keep the last inventory in the data folder, next to the uninstalled file. On each scan, the new inventory is compared with the kept one. The process's in-memory inventory is used only when no kept file exists or it is damaged. The kept file should win even when the process has its own copy, because that copy may be older than what another process wrote since.

Several rules follow from this:
- An empty inventory (a registry that could not be read) must neither record anything nor overwrite the kept file.
- A first run has nothing to compare with. It just writes the file.
- The system's own components stay out of the file, as they stay out of the uninstalled memory.
- A damaged file is moved aside with a `.bad` suffix rather than silently dropped.
- The ordering matters. If the uninstalled memory cannot be written, for example because its lock file cannot be created, the kept inventory must not be replaced. Otherwise the next scan would no longer see the program leave. So the inventory is written only after the memory write succeeds, and the failure is returned.

Parsing the kept file is strict and all-or-nothing, in the same `{"version", "programs"}` shape as the uninstalled file. `version`, an array of `programs`, and per record `id`, `name`, `registryScope` and `recordKey` are required. `publisher` and `installLocation` must be strings or null. One bad record makes the whole file unreadable. Since both files share this shape, I'll factor the list reading and writing into shared helpers instead of duplicating them. I'll add a separate mutex for the new file.

Comparing across processes makes a false uninstall more likely, because any registry churn between runs now counts. A Windows Installer major upgrade replaces the product code, and with it both the key and the id. So I'll also treat a program as still listed when an entry in the same scope has the same name, ignoring letter case. Scope must match: the same name installed for the user alone is still an uninstall of the machine-wide one. That means `UninstalledProgram` needs a stored `scope`, written as `registryScope`. Older records have none and are then matched by id or record key only. `inventory_lists` gets overloads for `SoftwareEntry` and `UninstalledProgram`. The same name match is also what makes a remembered program be forgotten when it is reinstalled under a new product code.

The tests should cover the following:
- A table of upgrade cases run through two separate calls with no process inventory: new code with the same name, name in other case, in-place rename, same name in user scope, new code and new name, and gone. Each checks whether the program is remembered and, if so, that reinstalling it clears it.
- The kept file's round trip: `system` entries omitted, and text re-serialised identically.
- Empty-inventory preservation, precedence of the kept file, and `.bad` handling.
- The unwritable lock case, and the malformed-record rejections.
- End to end, a shell started after the registry changed finds the program uninstalled. A delete before searching is still refused with `not_searched`, and in a new process a search followed by a delete succeeds.